The Program All run needs test coverage for checking every controller it writes. After a run, each written controller should be judged on the revision it reports afterwards. A matching revision counts as verified. A different revision counts as a mismatch and a failed update, and it is logged as severe. No answer within the wait counts as not verified. A controller whose write failed stays in the list for a retry. The final summary should show each of these per address. Today no single run can produce every outcome at once, so nothing confirms they are told apart correctly.

The fleet tests drive the panel against a ControllerSimulator. Its faults for "keeps the old revision after a write" and "goes silent after taking an image" exist only as run-wide options, m_options.keepRevision and m_options.noReturn. When one is set, every controller in the fleet acts the same way. So a single Program All can show only one outcome at a time. The real requirement is that the run sorts a mixed fleet correctly, with verified, mismatched, unanswered and failed controllers side by side. I want one run that produces all four.

I give each simulated controller its own keepRevision and noReturn flags next to the existing gone flag. In process, the write path skips updating the revision when either the run option or the controller's own flag is set. It marks the controller gone when either noReturn applies. I keep the run-wide options as they are and OR them with the per-controller flags. Existing tests that set the options still behave the same, and I don't need to thread a per-address fault map through the Options struct. The per-address faults map already handles transfer faults such as silent(). These two behaviours belong to the controller's state after a successful write, so the controller record is the natural place for them.

The test builds four controllers. The first is healthy. The second keeps its revision. The third takes the image and then goes quiet. The fourth is silent from the start, so its write fails. A verify wait of 500 ms keeps the run short. Writes run in parallel, so the records can arrive in any order. I map each record to its controller by subtracting ip(0) from its IPv4 address and compare the outcome against Verified, Mismatch, NotVerified and Failed in that order. Every record should also carry the device type "Ostrel Hub", including the failed one. That confirms the type comes from discovery and not from the post-write answer.

The summary is the user-facing part, so the test pins its text. The head says 3 of 4 controllers were updated and 1 stays ticked for a retry, followed by a line saying 1 of them reports another revision and its update failed. Each checked address gets its own line. The healthy controller reads "verified: the device reports 74". The second reads "mismatch: the device reports 33, the image is 74". The third reads "not verified: no answer within 0.51 s of the write". A mismatch has to make the run a failure. So I expect the warning titled "Program All Discovered Devices", not the completion path, and completions stays 0. Only the failed fourth controller stays in the list.

The mismatch should also be logged more loudly than a warning. The rig's log capture prefixes only LOG_WARNING today, so a severe entry would look just like an info line. I extend the capture to prefix "SEVERE " for LOG_SEVERE. Then the test can require "SEVERE Revision check of" followed by the second controller's address and the mismatch text. Existing assertions on "WARNING " lines keep matching, because that branch is unchanged.

Some edge cases need care. The not-verified controller must not be counted as a failure or kept in the list, since the summary counts it among the three updated. The silent controller must never be probed for a revision. The run takes longer than the default wait because of the verify window, so I wait for runInProgress to clear with a 10 s timeout. Finally, the test checks that the prompter has no pending expectations, so both dialogs really appeared.